The simulated desktop view doesn't reflect two things a restore or permission request does. Applications hidden with "Hide other apps" still have their windows drawn, and the list doesn't mark them as hidden. Once the accessibility request opens the System Settings page on the managed desktop, the trust label doesn't say so. The view should show both, and offer a way to unhide an application.

Today DesktopPicture::read records whether the desktop is trusted. For every window it records title, frame, minimized state and whether the window sits on a full-screen space. For every running application it records name, bundle identifier and window count. Nothing in the picture says whether an application is hidden, or whether System Settings has shown its accessibility page. So the model and the views cannot tell the person about either. The desktop's launch services already know which pids are hidden, and the desktop counts how often the settings page was shown. The picture should read both and not keep its own copy.

I'll take the launch services once in read and mark each window and each application as hidden by pid. I'll also set trustSettingsShown when the desktop's count is above zero. The picture structs need the new fields. The model adds "hidden" to the windows text, offers an unhide action, and words the trust label differently. The display view probably also has to leave out hidden windows, minimized ones included. Tests should check that hiding Finder and Safari takes their windows off the screen and shows Safari's Show button, that clicking the button brings them back, and that opening the settings URL updates the trust label.